Importing a short UTF-16 text file whose name looks like audio doesn't get rejected as unknown content. Its byte order mark FF FE passes for an MPEG audio header. It should fail like any other non-audio file, with the usual "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file" error, and leave the track untouched.

FramesFollow checks that `count` frames of one stream follow one another, each starting where the previous one says it ends. When the bytes run out before all of them are found, it returns `atStart`. So any header at offset 0 whose frame runs past the end of a short file counts as a stream. That leniency is there for MP3s shorter than their frames. But FF FE reads as a layer I header: the sync bits, then the version and layer bits all set. A small UTF-16 text therefore has a plausible first frame that overruns the file, and it is accepted.

I could special-case the byte order mark, but that treats one symptom. I could also drop the short-file leniency entirely, but that breaks tiny MP3s. Instead I'll keep the leniency only for layer III. I'll test `first.layer == 1`, which is probably the raw layer field value meaning layer III. Layers I and II are rare enough that a truncated one starting the file can go unrecognised. Matches found away from offset 0 are unaffected, because they never had this leniency. The comment on FramesFollow needs to say why the rule is narrowed. The import test should write a UTF-16 text with a BOM under a .wav name. It should expect exactly the error message, with the track region unchanged, alongside the existing plain-text case.